The file commands still take their file dialogs as two callbacks that the main window sets: one for the open name and one for the save name. Anything without that wiring cannot open or save through a dialog. The dialogs only get a start folder or a suggested name. They get no file types and no default extension, and nothing asks for confirmation before overwriting. The question New asks before clearing the drawing also lacks the box for deleting the machining operations too. Every question should go through the shared prompt service, so the whole flow can be tested without a window.

Today `OpenGeo` asks for a name only when `AskOpenFileName` is set, and it passes it nothing but `m_Config.FilePath_Geo`. If the callback is missing it returns without a word. `MySaveAsClick` works the same way with `AskSaveFileName` and the suggestion, which is "*" or the opened name without its extension. So the type list, the default suffix and the overwrite check all live in whatever the main window builds. The commands cannot state them, and tests cannot check them. `CancellatoTutto` already goes through `UserNotifier().AskYesNo`, but it cannot carry the check box for the operations.

Keeping the callbacks and widening their signatures would be the smallest step. But the header already points every other question at the prompt service, and two ways of asking would split the behaviour again. So I drop both members and build a `TFileRequest` in place. For the open dialog it holds the filters and the folder. For the save dialog it holds the filters, the suggestion as `FileName`, and `DefaultSuffix` "kvx". Then I call `UserNotifier().AskOpenFileName` or `AskSaveFileName`. The type lists go into two free functions so the window and the tests see the same data. A merge opens documents only, so its list is just the kvx one. The full open list is vector files (kvx and dxf), Kestrabel and Dxf. The save list adds Txt and Hpgl, in the order `IndiceExt` already uses. The `if (!Ask...) return` guards go away, because the service is always there. An empty answer still means cancelled.

The filter text has to list both cases, "*.kvx *.KVX", because on a case-sensitive file system a dialog that lists only lower case hides upper-case files. I expect the formatting to live with `TFileFilter` in the notifier header. I need to check that `FileFilterText` there emits exactly that form. I also need to check that `OverwritePrompt` defaults to true in the request, since the save path does not set it.

For New, `CancellatoTutto` switches to `AskYesNoChecked` with `DeleteOperationsToo` as the box text. There are no operations yet, so the flag is ignored. I start it as true and only the answer counts. Anything but Yes still changes nothing. The header promise block should name the prompt service and the box, the "recent files" note on `OnFileOpened` gets updated, and the header needs `<vector>` and the notifier include. The main window has to stop assigning the removed members. Its file dialog probably now belongs in the window's notifier implementation, which I need to look at.

The test fake has to grow to match. It needs queued file names, a record of the prompts in order, the last request and the last check text. It also needs a strict mode that fails on any unexpected question. That strict mode replaces the ADD_FAILURE lambdas that guarded "Save does not ask" and "an empty drawing asks nothing".

The tests should pin down several things. A cancelled open records exactly one "open" prompt in `FilePath_Geo`, with the first filter text as above, and leaves the drawing and the opened kind alone. Save As sends "*", the "kvx" suffix and the overwrite prompt. A plain Save after that asks nothing. An imported DXF suggests its name without the extension. A failed target still reports the error. New with No shows exactly one checked prompt carrying the `ClearDrawing` text and the `DeleteOperationsToo` box, and leaves the objects and the undo step in place.